Replacing a folder whose target path is a symbolic link behaves differently from replacing a file. File replacement follows the link, replaces what it leads to and keeps the link. Folder replacement does not follow it and treats the link as "not an empty folder". A dangling link is reported no more clearly. Folder replacement should match file replacement: a link to an empty folder stands for that folder, which gets replaced while the link stays, and a link that leads nowhere is refused as not a folder. Callers also need to know beforehand whether the file system can hold a given relative file path inside the folder being built, so that an over-long name or path can be rejected cleanly instead of failing partway through writing.

Today BeginFolderReplace uses lstat on the trimmed target path, so a symlink is seen as a link and not as what it points at. IsEmptyFolder may also judge it differently. The later faccessat check, the mode copy and the temporary folder's location all use the link's own path. File replacement already resolves the target with a local FinalPath helper built on realpath. I am moving that helper into a shared posix final_path header so both replacers use one definition, and the file-replace source drops its copy and the stdlib/climits includes.

In BeginFolderReplace I switch to stat, so links are followed. If stat fails but lstat succeeds, the path is a link that leads nowhere. I set errno to ENOTDIR and return NotEmpty, which matches the header's promise that NotEmpty means nothing was created and LastErrorCode is ENOTDIR when there is no folder. Once the target is known to exist and be empty, I resolve it with FinalPath before the access check. That way the access check, the temporary folder placed beside it and targetPath all refer to the real folder, and the final rename swaps the real folder while the link stays. A new target is left unresolved. The mode still comes from the stat of the followed target.

For the capacity question I am adding FolderTakesPath. It refuses a relative path if any component is longer than NAME_MAX, or if targetPath plus the longest temporary ending plus a separator plus the relative path reaches PATH_MAX. The longest ending is ".<pid>.<serial>.tmp", sized with 10 digits for each number. I use that fixed worst case, not the actual temp name, so the answer is the same for every build of one target. Tests should cover a link to an empty folder (the link survives and the real folder is replaced), a dangling link giving NotEmpty with ENOTDIR, a component of NAME_MAX versus NAME_MAX+1, and the total-length boundary. Callers of WriteFolderFile probably should consult FolderTakesPath first, which still needs a look.